A streaming encoder set to use several threads throws away its threads and pieces at each new stream and sets them up again. It should keep them from stream to stream, as the codec object does. Also, threads_not_started() on a moved-from encoder must return 0, not fail.

Today encoder::state::Start() runs StartEncoder, adds the old ParallelEncoder's ThreadsNotStarted() to not_started, and then, when threads > 1, builds a new ParallelEncoder with make_unique. That destroys the old object, so every stream pays again for starting threads and allocating pieces. ParallelEncoder can now serve one source after another through Reset(options), which stops the pool but keeps the threads and memory. So when parallel already exists I still add its count to not_started, then call Reset with ParallelOptionsFor(threads, UINT64_MAX). I construct a new one only when none exists yet and threads > 1. I add the count before Reset because Reset zeroes not_started_.

One case needs a look. After set_threads lowers the count, even to 1, the kept object is still reset rather than dropped. I need to check that Reset and the pool handle the lower worker count the way the header comment promises.

Separately, threads_not_started() dereferences state_, which is null after a move, so it returns 0 when state_ is empty. Tests should pin both parts down. A moved-from encoder must report 0. Two streams through one threaded encoder must each match what a fresh encoder produces. The not-started count must accumulate across streams.